The game's windows, dialogs, menu commands and game handlers carry meaningless generated names: Form1, Form2, Form3, FrmAbout, menu entries looked up by strings like "one", "for", "five", "tree", and handlers like one_click and on_key_press. Nobody can tell from the code what each piece is. They should be renamed for what they do, and the visible behaviour must stay exactly the same.

Today Program owns a Form3 and a Form1 by value, holds Form2 and FrmAbout through QPointer, and exposes them as form1(), form3(), form2() and about(). In the source it wires menu actions by looking up string names like "pn", "ver" and "about", and score-window buttons by "Command1" and "Command2". The names say nothing. I plan to rename the types after their roles: MainWindow, ScoreWindow, AddWordsDialog and AboutBox. The accessors become main_window(), score_window(), add_words_dialog() and about_box(). Menu actions will be found through a Command enum rather than free-form strings, so a typo fails to compile instead of failing at lookup. The Game handlers get descriptive names such as new_one_player_game, type_character and start_up. The unused <memory> include goes.

Member order is fixed and must be kept. m_score_window and m_main_window still come before m_core, which takes references to both and to m_handlers. Only the names change, so initialization order is unaffected. The destructor still deletes the two QPointer-held dialogs. Every caller and test that names the old types or child object names needs updating, including findChild lookups like "List1" becoming "rightLetters". The tests should pin down unchanged behaviour: the same messages, the same score text, and the record saved through the score window.